The streaming FIR's block processing is split awkwardly between generic code and the per-instruction-set code. The routine that handles one block is compiled only once, for the baseline target, and reaches the vectorised work through several separate table entries. A block can therefore pay for several indirect calls, and its branching is not built for the selected instruction set. The whole of a block's processing should be compiled per instruction set and reached in one step, with output bit for bit unchanged on every path, in place or not, and block by block or frame by frame.

Today processFirStream does the dispatch itself. It maps `channels` to an index and takes a shortcut for a single frame inside a chunk while the weights rest, calling `oneFrame[c]`. Otherwise, when the fast path is unusable, it stores only the inputs. When the fast path is usable, it handles the gliding stretch first: it takes `left` as the largest of length minus step over alpha, beta and average, clips it to `frames`, and calls `frames[c][1][dc]` and `decide[c][1]` on that stretch. It then runs the resting frames through `frames[c][0][dc]` and `decide[c][0]`, and finishes with writeExactSums if any sum was left undecided. That means up to four indirect calls per block. The table is also three-dimensional only because the choices between gliding or resting and DC removal or not are made outside the compiled code.

I will replace the `frames` and `oneFrame` tables with a single process entry per path. It takes `dcRemoval` and `channels` as ordinary arguments, and the dispatcher moves into the per-set samples file. The templates can then branch on those arguments once and instantiate the channel, glide and DC variants internally. That file needs the exact-sum header for writeExactSums, and renaming sampleLoop to processFrames fits its new role. I considered keeping processFirStream as a thin wrapper, but that only adds back a call. I also considered keeping the 3-D table and only inlining the decide step, but that leaves the branching generic. `startChunk` and `decide` stay in the table for whatever else uses them; whether the process entry still calls `decide` through the table or directly is something I have to check. processPiece must now call through `fir.functions.process`. The process entry defaults to nullptr, so I need to confirm that every stream always has a path selected before it processes.

The edge cases all need to keep their current behaviour. With zero frames nothing is left undecided. A glide can end partway through a block, so `left` must split it exactly as it does now. The single-frame shortcut applies only when the fast path is usable and the frame is inside a chunk at rest. All input must be read before any output is written, so that in-place processing still works. Exact sums are written from the block's first time, which has to be captured before any stepping.

Tests should check that every compiled path gives the same bits as before, with and without DC removal, for one channel and for two. They should cover both in-place and separate buffers, a glide that crosses block boundaries, and the same signal fed in frame by frame and block by block.